Every channel and Note line in score form runs through the general running-status rule and updates per-line time state that nothing reads any more. This write path should do less per event while producing exactly the same bytes in every track.

Today the channel-event writer builds a `score::running_rule` from `running_status_` and asks it whether `habits_` lets it omit `status` for `first`. Here that question is narrower than the rule is general. `first` is a data byte below 128, and `status` comes from `channel_slot_status[slot]`, so I know the slot without decoding it. The test comes down to two checks: the status equals `running_status_`, and bit `slot` of `habits_.running` is set. I inline that test. That is safe only if `score::slot_of_nibble` maps each slot's status nibble back to the same slot. A compile-time loop over `channel_slot_count` asserting this keeps the shortcut honest if either table changes. I still want to confirm that no caller passes `first` of 128 or more.

`previous_line_` is set here, in `event_line` and in `score_track_start`, but is probably never read. I drop the member and all three writes. I also stop setting `line_time_` here, but I need to check that `line_time_` is still set where each line's time is parsed. Tests should assemble tracks with running status on and off per slot, across meta and SysEx events, and compare the bytes with today's output.